The image programs hang when their input is a stream that does not end. A named pipe whose writer keeps it open, a pipe that brings an image followed by endless zeros, or a link to /dev/zero makes a run wait forever, even when the first bytes already settle the answer. A large image from a pipe may also need far more memory than the same file does. Streams should be read only as far as the reader asks. Each case should end promptly, with the same status, output, messages and files as a regular file with those bytes gives, and with memory close to the file's.

Today a unit opened on a pipe, named pipe or device is read with take_whole_content. It loops on read_some into rbuf until a read returns 0, then sets whole_content, so every later read comes from memory as if from a file. That is correct for a pipe whose writer closes. It never returns for /dev/zero or for a writer that keeps the pipe open, though the image header and pixels were in hand long before. rbuf also grows by max(read_block_size, have) at a time, so a large stream can need about twice its size while it grows.

The fix in the runtime is to read a stream lazily. I keep the bytes read so far in fixed chunks of stream_chunk_size, filling the last one, and count them in stream_read. Each read_stream_piece waits for at least one byte or the end and takes what has arrived. stream_read_to reads on only until the requested offset is held. Fixed chunks avoid copying on growth, and offsets already passed are still served from memory. Capping the whole read would not help: a cut-off stream would look ended and could change the answer. Reading pieces without keeping them would break going back to an offset already passed. The runtime unit tests pin this down with stream_holds and stream_size. The block I/O tests pin down pieces crossing block ends and a close as the only end.

In this file, pipe_writer can only write content and close. To cover the new cases it needs three modes: close, endless_zeros and hold_open. Writing zeros and holding open must stop once the test releases the writer, so I add atomic released_ and ended_ flags. The thread lambda captures this, so thread_ has to stay the last member, after the flags it reads. SIGPIPE stays blocked in the writer thread, and put treats a failed write as the reader having left.

finish gets harder. If the run failed before opening the pipe, the writer is still blocked in open. A nonblocking reader opened in finish lets it through, but its content can exceed what the pipe buffers. A writer of zeros also needs somewhere to write until it sees released_. So finish sets released_, opens the reader, and drains into a sink until ended_, sleeping a millisecond when nothing arrives. Only then does it join.

The main new test compares each stream case with a regular file holding the same bytes: endless zeros through a symlink to /dev/zero against a file of 64 KiB of zeros, an image followed by endless zeros, an image whose pipe stays open, and an image cut short by 100 bytes. For every image program it checks that status, stdout, stderr and the folder's files match once in.pgm is left out. A 60-second limit turns a hang into a failure rather than a stuck run.

A second test runs blotgen on a 2048 by 2048 image, about 4 MiB, from a file and from a pipe. It requires the same in.mask and a pipe peak no larger than the file's peak plus the image size plus 2048 KiB of slack. Under AddressSanitizer the test process's own resident memory, counted at the fork, hides the run's, so the test is skipped there.